The list-file code still carries a parser that reads the per-string "on" flags out of template settings files, along with its key table, declaration and test. Nothing should need it anymore. It should go away cleanly so the module only keeps what is actually used.

Today ParseTemplateOnFlags decodes the template bytes as UTF-16 and skips a leading BOM. It splits the text at LF and drops a trailing CR. For each line starting with one of the kOnKeys entries "str_data[i].on=", it stores ParseWholeNumber of up to 32 units after the key into flags[i]. kOnKeys exists only for this function. The header documents it next to FillPrintQueue, and the test UseFlagsAreReadFromTheTemplateText pins its behaviour on CRLF endings, a last line without LF, "  3x" giving 3, and absent keys keeping their value.

I'm removing the function, its declaration and comment, the kOnKeys table, and that test together. A partial removal would leave a dangling declaration or an unused table. Before this, I still need to search the project for any remaining caller of ParseTemplateOnFlags. I also need to check whether Utf16Units and ParseWholeNumber stay used elsewhere, so I don't leave dead helpers or break something. The other ListFile tests, such as the queue ones, remain and should pass unchanged. No new test is needed.